Picture loading gives poor or misleading errors when a path is not a regular file, and it caps file size with a crude guess. The file size limit should follow what each format can actually need. Callers that already hold a file's bytes in memory also need a way to decode them without writing a file first.

Today LoadPicture reads the file with fopen and fread through ReadWholeFile. It refuses anything over 4 bytes times kMaxPicturePixels. That cap is wrong for formats that store more than 4 bytes a pixel, such as 16-bit PNG or JPEG. It also says nothing useful when the path is a directory or some other non-regular file. I am moving the reading to platform::RegularFile, which can report "not a regular file" through FileError, and I wrap that error as PictureError. The size cap becomes per extension: the worst-case bytes per pixel for the format, plus row padding and room for metadata. An oversized file is refused before it is read, and the message names its size.

The decoding half becomes public as DecodePicture. It takes the bytes in memory and the extension, in any case and without a dot. Its errors give the cause only, and LoadPicture adds the file name. The header comment has to list the new "not a regular file" cause. CheckPictureSize gains a maxPixels argument so that decoders honour LoadOptions::maxPixels. The Qt loader test pins down two things. A 16-bit PNG just over 100 megapixels must load. A 15000×15000 one must be rejected with its dimensions and the 200 megapixel limit in the message.